The BBS/mail-form sequential write dialog keeps its own copy of the site list. Every time a sequence is loaded, it fills a list widget with item objects that duplicate each target's site name and URL. When it moves to the next or previous target, it reads that copied item text back to fill the target fields and to decide which URL to show. The list and the sequence the dialog steps through can therefore drift apart. The list should be a live view of the sequence itself. The display, the two columns and the navigation should stay exactly as they are.

Right now `BBSWriteSupport2Form` uses a `QTreeWidget`. `SetSequence` clears it and builds one `QTreeWidgetItem` per `WriteTarget`, converting `SiteName` and `Url` through `SjisToQString`. `ShowPosition` looks up `topLevelItem(m_sequence.Position())` and selects and scrolls to it. It then passes `item->text(0)` and `item->text(1)` to `SetTargetFields`, and `item->text(1)` to `ShowTarget`. So the strings the form acts on come from the widget's private copy, not from `m_sequence`. The cause of the drift is that copy, made once per load.

My plan is a small model in its own header under gui/contact, a `WriteSequenceModel` that holds a pointer to the form's `m_sequence`. It supplies the two columns and their headers, which currently come from `setHeaderLabels`. The view becomes a plain `QTreeView` bound to it with `setModel`. `SetSequence` then only hands the model `&m_sequence`. That pointer is stable because `m_sequence` is a member, and the model must reset when it gets a new one. The model is parented to the form, so Qt ownership covers it. I considered keeping the widget and just re-reading `m_sequence` in `ShowPosition`. But that still leaves two sources of truth for the list, so the model is the better route.

`ShowPosition` builds a `QModelIndex` for row `Position()`, column 0, and uses `setCurrentIndex` and `scrollTo`. It takes the text from `m_sequence.Current()` rather than from the view. The existing `Empty()` guard stays, so `Current()` is never reached on an empty sequence. `Current()` is assumed to be the target at `Position()`, which is worth confirming. The column widths and `setRootIsDecorated(false)` stay applied after `setModel`, which matters because column widths need the header to have columns.

The header has to forward-declare `QTreeView` and `WriteSequenceModel` and hold the new member. The `ToListView()` accessor now returns `QTreeView*`. The contact-window test walks the list through the item API, so it must read `model()->rowCount()` and `index(i, 0/1).data().toString()` instead. That should still produce the same "site URL" strings, which pins down that the model reports one row per target, in sequence order, with decoded site name and URL in columns 0 and 1.